An unpaced upload with several connections still puts off every store until all the remote folders have been compared. On a tree where only a few recent files changed, the sessions spend their time on round trips asking about unchanged folders while the changed files sit and wait. Once a folder is decided, its changed files should go out right away, overlapping the questions about the rest. Each file must still be stored exactly once, and files that are put in place last must still wait for the others. Setting a stored file's modification time should not hold up the next command either. Paced runs must keep their current order.

Today `storeFiles` is the only way a session gets work. It loops on `takeFile`, which hands out indexes from `nextFile_` with `fetch_add` and stops at the end of `plan_.files`. Two locals in that loop, `used` and `lastFailure`, track whether this session has counted itself in `sessionsUsed_` and what its last failure was, so that `stop_.sessionLost` can report it. After a store, `storeDone` calls `client.setRemoteModified` and waits for the reply, even though nothing that follows depends on it.

Stores only start after the decision phase, so in an unpaced run the decision round trips and the stores never overlap. I want a second source of work. `offerEarly(first, count)` asks the decision for the changed files of the parts just decided, through `decision_->storable`, and queues them in `ready_` under `readyMutex_`. `storeReady` pops files from that queue and stores them. Files with `file->last` stay out of the queue, because they wait for the others anyway and would only block inside `awaitFirstFiles`. The decision side also sorts folders so the newest come first, which means the early queue fills early.

Because a file can now be reached from the queue and again from the index order, each planned file gets an atomic flag in `taken_`. Whichever path flips it first owns the file. `takeFile` keeps drawing indexes until it finds one that is still free, and `storeReady` skips a file it finds already taken. Moving the per-file work into `storeTaken` lets both paths share the accounting. The bookkeeping that lived in loop locals has to survive across both loops, so it becomes `session.storedAny` and `session.lastFailure`. I considered carving the early files out of `nextFile_`'s order instead, but they are scattered across the plan, and per-file flags are simpler than reshuffling indexes.

`storeReady` has to leave a session free to keep deciding while parts remain. A server answers one session's questions about as fast as several sessions' questions, and stores are bound by round trips. So with `partsLeft` it returns once `earlyStorers_ + 1` reaches the session count, with that count clamped to at least 1 by `std::max`. One consequence is that a single connection stores nothing early while parts are left. Without `partsLeft` it simply drains the queue. The counter goes back down after every store, whether the file was stored or already taken. A lost session ends the loop the same way `storeFiles` does, and so do a stop and an unusable session when there are no retries. In `storeDone`, an unpaced run uses `setRemoteModifiedLater` so the reply is not waited for. Errors there are still ignored.

Other places change with this. `Session` needs the two new fields. The header needs the queue, the mutex, the counter and `taken_`, and the constructor must size `taken_` to `plan.files.size()`. `earlyWanted` limits all of this to runs with a decision and without pacing, `--checksum`, `--staged` or a progress line. The client probably needs the deferred time-setting call. Whatever calls `offerEarly` and `storeReady` during the decision phase in `runSessions` still needs to be wired up and checked.

Tests should pin down several things. Every changed file is stored exactly once when the early path and the regular path race. Last files never go early. `sessionsUsed_` counts a session once, even if it stored through both paths. A session lost during an early store ends that session and reports its failure. With one connection nothing is stored before deciding finishes. A paced run keeps its command order and still waits for the time-setting reply.